The source layout is muddled. Program-wide services such as UiServices, AppPaths, IniFile, settings and recent files sit under collection, and the details-pane and tree code sit under mainwindow. The tree should be reorganised so each directory holds one concern, which makes dependencies easier to see. Every build, including the benchmarks, must keep compiling.

This benchmark compiles a handful of Qt-Core-only sources straight into itself. It includes the details builder, the details markup and the thumbnail source as .cpp files from mainwindow. It also pulls UiServices from collection. Once those sources live under details, and UiServices and the other program-level pieces live under program, these include paths break. Redirecting the includes is simpler than adding forwarding headers at the old locations. Stubs would leave two paths for the same thing and hide the new structure.

The same edit has to reach every includer. That covers the tree and save benchmarks, the widgets, the password dialog, storage's NameText, the collection source that also includes ScrambleText, the test and benchmark UiServices doubles, the Qt implementation, OptionsDialog and FileActions. The build scripts' source lists and include directories probably need a look too. MarkupParser stays in widgets, so its include doesn't change. There is no behaviour to test. The real check is that the benchmarks and the full build compile and link, with no duplicate symbols from the included .cpp files.